Two problems show up in the app's first hour. The tab pill at the top of the page currently can sit over the shell's window buttons (close, minimise, maximise) and the menu button in the window's top-left corner, so they are hard or impossible to click. It should start to the right of them and stay clear of the settings area at the right edge. Separately, long paths in the Settings window's debug info may wrap at any character. They should break only after a "/" or hyphen, unless one segment alone is wider than the line. The end-to-end suite should check both.

The current word-wrap check, `words_broken_inside`, measures each whitespace-separated token with one range and counts the distinct line tops among its client rects. A token on more than one line is reported unless it contains "/", ":" or "\" and its whole width is at least the element's width minus one. That exemption is too generous. A long path can break anywhere, even in the middle of a short directory name, and the check accepts it because the token as a whole is wider than the line. It is also too strict in one way: a hyphenated word that wraps at its hyphen is flagged even though that is an ordinary break.

I want the check to describe where a break may fall, not just whether one happened. So I walk each token character by character, using a small helper that returns the nonzero-width client rects of a range. I compare each character's rounded top with the previous one. A jump of more than 2 pixels is a line break. It is fine when the preceding character is "/" or "-". Otherwise I find the segment around the break, from just after the previous "/" to just after the next one (or the token's end), and add up its rect widths. Only if that segment is narrower than the element's width minus one do I report the token, and then I stop scanning it. Characters with no rect are skipped so collapsed glyphs don't reset `prev`. The existing assertion on ".font-mono > div" in the Settings debug-info test then pins that paths wrap at slashes. I'll also put braces around the multi-line `ASSERT_EQ` under the "Refresh Debug Info" condition there, because the unbraced body spanning two lines reads badly.

For the tab pill, the window buttons are drawn by the shell, not by the page, so the DOM cannot tell me where they end. I use a screenshot instead. I open the home tab, assert the window sits at screen (0, 0), hide the `nav` with `visibility` (so layout does not shift), wait briefly, and take a screenshot. Then I restore it and wait again. ImageMagick's `convert` crops the top-left 250x44, converts it to grayscale and thresholds at 16%. Its `%@` trim geometry gives the bounding box of whatever stands out from the dark background. Parsing "WxH+X+Y" gives the right edge as x + w. The helper returns nothing if `popen` fails, the output is empty or it does not parse, or the width is zero, and the test then fails with the screenshot path.

`convert` may be missing on some machines, so the test skips when `command -v convert` fails rather than failing. I can't read the shell's button geometry from the page, so a pixel probe seems the least fragile option. A fixed pixel offset in the test would only restate the CSS.

The assertions are as follows. The buttons' right edge must be over 60, a sanity check that I found more than two buttons' width and not a stray pixel. The pill's left must be at least that edge plus 2. The pill's right must be at most `innerWidth` minus 56, clear of the settings area. A final screenshot records the tab bar. The real fix is in the page's styles, which presumably need to reserve space on the left for the shell's buttons. That still needs a look in the stylesheet. The test rechecks the geometry through `kRectOf` after the pill is visible again, so layout differences from hiding do not matter.